Many tests fork a child, run a body in it, and wait for its status, and each one copies its own fork/waitpid boilerplate, some with an alarm and some without. I want one shared way to run a body in a child and get its result. That way the copies stop drifting apart and a hanging child can still be cut off on a timer.

In this signal-handler test file, in_child forks and sets alarm(20) in the child so that a loop in the handler cannot hang the suite. The child exits with body()'s value. The parent waits and returns WEXITSTATUS, or 100 plus WTERMSIG if the child died by a signal. The other test files carry near-identical copies, some returning the raw wait status and some the 100+signal exit code. I'll move both forms into a shared support/ChildProcess.h: exitCodeOfChild for the mapped code and waitStatusOfChild for the raw status, each with an optional alarm in seconds.

Here in_child becomes a lambda that forwards to exitCodeOfChild(body, 20). The 20-second limit and the 100+signal encoding stay the same, so the existing assertions still hold. The comment about loops moves above the lambda. Other callers switch too. The reporter tests take no timeout. The exception tests pass 30 and wrap their SIG_DFL setup inside the body. I should check that the helper still flushes nothing it shouldn't and exits with _exit in the child. A good test would pin that a killed child yields 100+signal and that a hang ends by SIGALRM.